Aircraft that a client creates in the fake simulator do not react to where the ground is. Once created, moving one up or down by setting its altitude leaves its height above ground and its on-ground flag as they were. When created, its height above ground is measured from sea level even if the user aircraft stands on higher terrain. Clients that place AI traffic and then lower it to land, or lift it off, read back stale or wrong values. Client aircraft should follow a flat ground at the user aircraft's terrain level, or at sea level when the user is airborne.

Right now, setData writes each datum straight into the object's variables map and derives nothing from it. So a client that changes PLANE ALTITUDE on an aircraft it created still reads back whatever PLANE ALT ABOVE GROUND and SIM ON GROUND were when createAircraft ran. createAircraft sets the above-ground height to the raw altitude when the packet says airborne and to zero otherwise. It never sets GROUND ALTITUDE. The sim has no terrain model, but the options already say where the user aircraft stands: userAltitude when userOnGround is set. That is a reasonable flat ground for everyone, and sea level is the fallback.

I'm adding a terrainAltitude() helper on FakeSim and a local lf_followTerrain. From PLANE ALTITUDE and the terrain it works out GROUND ALTITUDE, the above-ground height clamped at zero, and SIM ON GROUND. An aircraft counts as on the ground when its height is within STATIC CG TO GROUND plus half a foot, so a plane resting on its gear still counts as landed. setData calls it only when PLANE ALTITUDE was among the values written, and only when the object has createdByClient set. That keeps the user aircraft and built-in objects driven purely by what was set, so their existing scripted values are unchanged. One catch: a client that writes SIM ON GROUND in the same call as PLANE ALTITUDE has it overwritten. I accept that, because altitude is what decides. createAircraft keeps taking SIM ON GROUND from the packet, but it now sets GROUND ALTITUDE and measures the airborne height from the terrain, clamped the same way.

Tests should cover several cases. Create an aircraft with the user on the ground at some altitude and check GROUND ALTITUDE and the height above ground. Then set PLANE ALTITUDE below, just at, and well above the threshold, and check the SIM ON GROUND flip and the zero clamp. Finally, confirm that setting the user aircraft's altitude leaves its ground variables alone.